On Linux/X11, copying steps in a DGL-hosted window doesn't place binary clipboard data anywhere other apps or a later instance can reach, because the window never tells the system clipboard about itself. Copy and paste of steps should work through the X11 clipboard. Ownership should not depend on this window staying alive, and nothing should be left registered after the window is destroyed.

Today TDglWindow::TImpl builds the TGlWindow and, once it has a native handle, creates the TView inside a scoped graphics context. On non-Windows it already pulls in the X11 selection header, but it never installs a binary clipboard backend and never registers its native window with the X11 clipboard code. So copied steps have no system-level home. My plan is to include the X11 clipboard header and, right after the view is created, take Window->getNativeWindowHandle(), call X11NoteEventWindow(handle, true), and install X11BinaryClipboard() through InstallSystemBinaryClipboard. I want the selection to stay with the library rather than with this window, which could be closed while another app still holds a paste request. So the window is only reported as one whose events matter. It does not become the selection owner.

I keep the handle in a new Noted member that starts at 0. That lets the destructor unregister it with X11NoteEventWindow(Noted, false) before the view and window are torn down. The early-return path with a zero handle leaves Noted at 0, so nothing gets unregistered then. All of this except the Noted member stays behind #ifndef _WIN32. I still need to check whether installing the clipboard more than once, with several windows, is harmless. A test should check register and unregister pairing across create and destroy, and that copied data can still be pasted after the window closes.